In the chart window, pressing Return after changing a choice such as the period ("pro") currently triggers OK and closes the window, so the user loses the chart they were about to compute. Return should re-evaluate the chart with the new choices and leave the window open. Only an explicit OK should close the window and keep the choices.

At present TFormGrafik makes BtnOk the default button and turns autoDefault off on BtnGo ("Auswerten"). So a Return pressed while a combo box such as CBPro has focus goes to OK: the window closes and the settings are taken before the user ever sees the new chart. The fix is to swap the roles. BtnGo gets setDefault(true), and BtnOk gets setAutoDefault(false), so OK cannot become the default again when it takes focus. I am not intercepting Return in a key handler, because the button-default mechanism already routes Return, and a handler would duplicate that. A short comment should record why evaluation is the default action.

The existing opening test should also assert that BtnGo->isDefault(). A new test shows and activates the form, focuses CBPro, switches it to kProTag, and presses Return on it. Afterwards the form must still be visible, Periodenname must be "Tage", and there must be two points, one for each day with data. The SettingsAreWrittenOnlyOnOk test should keep guarding that Return does not persist the settings.